The joker-poker hand judge is checked only against a couple of dozen hand-picked examples. Those cover the cases someone thought of, but the joker can sit anywhere, the cards arrive unsorted, and straights can run from or to the ace. A slip in how the judge sorts the cards or fills gaps could pay the wrong row on hands nobody wrote down. I want every hand the pack can deal, with the joker at every place on the table, checked against what the pay table defines. A failure should name the offending hand.

Today the rules test feeds JudgeHand from a table of about two dozen rows. A helper parses text such as "TS JS QS KS JK" into strCardMark and strCardNo. The joker is "9" and "99", suits are 1 to 4 in the order CDHS, and ranks are 0 to 12 from the ace. Each row checks the returned code, "0" to "8", or "" when the hand pays nothing. The rows are sensible: the wheel, no wrap over the king, the joker in a gap and at the end, an unsorted royal. But they are only the cases that came to mind, written by someone who already knows how the judge works. Any case nobody listed goes unchecked.

The pack has 53 cards, so there are only C(53,5) = 2,869,685 hands. That is few enough to judge them all in one test. What I need is an oracle that shares nothing with JudgeHand's sorting or gap walking. I'll write one straight from the definitions. It counts cards per rank and keeps a bitmask of the ranks present, with the ace's bit copied above the king. A straight is any five consecutive bits starting at positions 0 through 9. The royal is the window starting at the ten. The rows are then tested in pay-table order: royal flush, five of a kind, straight flush, four, full house, flush, straight, three, two pair. The first one that holds gives the code, and falling off the end means nothing pays. For the joker the oracle tries all 13 ranks and keeps the best, meaning the lowest code. It gives the joker the suit of a neighbouring card. That is enough, because a flush needs the other four cards to share one suit anyway. Five of a kind comes out naturally, since the joker is allowed to copy a rank already in the hand.

I'd rather use brute force over the joker's rank than a cleverer rule for placing it. The cleverness is exactly what is under test, and the oracle should be obviously right even if it is slow.

Placement matters too, since the judge reads five fixed slots. I'll rotate each combination by an offset that cycles with the hand counter. Over the whole run every card, the joker included, then lands in every slot, without multiplying the work by five. To keep nearly three million calls cheap, I'll build the 53 mark and number strings once and index into them. I'll also record only the first mismatch, with its suits, ranks, the code JudgeHand returned and the expected code. That keeps a failure readable instead of flooding the output. Asserting that exactly 2,869,685 hands were judged pins the enumeration, so a broken loop bound cannot pass by checking too little.

The edge cases the old rows targeted still get covered, because they are simply part of the enumeration: the ace-low straight flush, J Q K A 2 not being a straight, a joker royal, a joker completing a full house or four. One pair and worse collapse into the "no hand" value on both sides.

The text-parsing helper is no longer needed here. Hands written as text are still useful for the pay-out checks in the game-flow tests, so that parsing belongs in the shared game fixture, returning Card values. With judging checked exhaustively, the flow tests only need one or two hands per pay row to confirm the rate, the name and the payout.